An upload to an object store is only checked for completeness in the FTP layer: after sending, that code asks the server for the object's size and deletes a short object. Any other caller of the S3 client's put gets no such guarantee, and a truncated object can stay under the name. Put itself should promise that a successful return means the server holds the full file, and otherwise remove what it left. Our own explanations ("cannot read …", "unreadable listing") are also stored as if they were the server's words, and a user-stopped transfer shows a raw curl error. Messages should say plainly what happened.

Today S3Client::put opens the file, sends it (multipart or not) and returns whatever the send reports. The size check lives in cFTP::Impl::putS3. It compares s3->size(key) with the local size and calls s3->remove(key) when they differ, then builds its own error text. So the guarantee belongs to one caller rather than to the client. A confirmed upload can still be short, because a reset loses what the server had not read yet. I want put to own this check. So I split the sending into a private upload(key, localPath, bytes, progress) and let put run upload, then size, then remove. PutFile then calls put directly and reports lastProblem, and putS3 goes away.

The ordering needs care. remove goes through send, which clears m_note and may overwrite m_failure. So I capture the reason first. If size answered with a wrong number, the reason is "The server holds %1 of %2 bytes". If size gave nothing, it is whatever failure size left. After the remove I restore that reason with setFailure, adding a note on whether the object was removed or may be left on the server. I expect setFailure sets both failure and note, but I need to check that and confirm that lastProblem joins them the way the old text did. The byte count comes from QFileInfo once and is passed into upload, so both sides compare the same figure.

S3Failure has status, code and message, and message is meant for the server's words. Our own phrases were pushed into message, where describeS3Failure could mix them with known server codes. I add a told field, and describeS3Failure returns it first when it is set. The local-file, listing and read failures move into told with capitalised sentences. The curl strerror text goes in message, since it is an outside explanation rather than ours. CURLE_ABORTED_BY_CALLBACK gets its own told text, "The transfer was stopped". The progress callback is what stops the transfer, and "aborted by callback" means nothing to a user. The aggregate initialisers all change to four members.

Tests should pin down four things. A full-size upload returns true with no removal. A short object is deleted and the reason names both byte counts with the "removed" note. If size fails, the size failure is kept, not the one from remove. A cancelled transfer reports "The transfer was stopped". describeS3Failure should prefer told over a matching code.